If the program is ended by a termination signal while the startup message box about the settings folder is open, it dies of the signal instead of ending cleanly. It should end normally at any point during startup, and also when this happens before the main window has loaded.

Today `main` puts up the folder-problem message box first and only afterwards calls `endOnTerminationSignals` with a handler that runs `mainWindow.mnuExit_Click()`. A signal that arrives while the box waits has no handler yet, so the process dies of it. The fix is to install the handler before any message box. But then the handler can run before the main window has loaded, when there is no port or lock to release. Running File > Exit at that point is probably wrong. So the handler checks `mainWindow.lifecycle().loaded` and otherwise calls `ui.endProgram()`, which just ends.

Once the message box returns, the program may already have been told to end. So before `ui.show(splash)` I check `ui.ended()` and return 0, so the splash and event loop never start. It still needs a look whether `endProgram` can also cut a modal box short, as I expect. A test should send the signal during the startup box and confirm the process exits normally without showing the splash. A second test should send it after load and confirm the port's lock goes.